The Octave replay mode of the fuzz tool gives every deliverable exactly one output slot. For armik, which fills two outputs, the replay therefore never exercises or reports the second output. A divergence between the MATLAB edition and Octave in that output goes unnoticed. The replay should ask each function for as many outputs as it fills. It should print every output the MATLAB edition returned, in order, and each line should say how many outputs were requested. That way the Octave side can call the function the same way and compare all of its answers.

Today `octave()` decodes each fuzz file into a `GatewayInput` and then forces `g.slots = 1`, `g.firstCount = 1` and no fault. Only after that does it look up the deliverable `d`. It prints "FILE|FUNCTION|ARGS|" and then either the error triple or a single "ok|CLASS|ROWSxCOLUMNS|HEX" built from `answer.outputs.at(0)`. So the MATLAB edition is only ever run with one output slot. For armik, which fills two, the second result is never produced in replay, and nothing downstream can check it against Octave.

The deliverable table now carries `outputs`, the most slots the function fills. Its comment already says the Octave replay asks for that many. So I look up `d` before setting the slots and assign `g.slots = d.outputs`. I could instead hard-code a special case for armik here, but the table entry is the single place that knows each function's arity. Using it keeps new deliverables correct without touching this tool. `firstCount` stays 1 and the fault stays cleared, as before.

The output format has to change with it. The replay script (octave_replay.py and whatever reads these lines) needs to know how many outputs to request in its own call, so I emit `d.outputs` as a new field after the function name. The format becomes "FILE|FUNCTION|OUTPUTS|ARGS|ANSWER". On success I print "ok" and then one "|CLASS|ROWSxCOLUMNS|HEX" group per entry in `answer.outputs`, looping instead of calling `.at(0)`. The error branch keeps its "error|MESSAGE|IDENTIFIER" shape. The header comment describing the format has to say all this, including that armik gets 2 and the others 1. The Python consumer will need a look so it parses the new field and the repeated groups. Skip lines for complex integers keep their form.

One edge case is the number of groups on success. I loop over what the host actually returned rather than `d.outputs`, so a function that fills fewer slots than it was given prints what exists. I still read `dims.at(0)` and `dims.at(1)`, so every output needs at least two dimensions, as before. A test, or a manual replay of an armik corpus file, should confirm a few things. The line should carry "2" in the OUTPUTS field and two value groups after "ok". Single-output deliverables should show "1" and one group. Error lines should be unchanged apart from the new field.